A FittedLabel whose caption keeps changing, such as a stopwatch readout that ticks through its seconds, works out the caption's placement again on almost every paint. It remembers only the last caption it placed, so each new reading costs a full placement pass. The label should reuse the placement it already worked out for a caption it has shown before. It should still recompute when its font, box, layout direction, style, ink area or alignment changes.

Today placement() keeps one cached Placement, along with the text and alignment it was made for. If either no longer matches text() or alignment(), it calls place() again and overwrites the cache. The label alternates among a small set of captions, like a seconds readout, so nearly every change of text is a miss and the cached result is thrown away. The fix is to keep a placement per caption. I'll replace the optional and the stored text with a QHash from caption to Placement. The hash is cleared in every spot that reset the optional: both setInkArea overloads and the font, contents-rect, layout-direction and style events in event().

Alignment is not part of the key. Instead, a change of alignment clears the whole hash and records the new alignment, because every entry depends on it. The pending ink-area source is still resolved before the first place() call. To stop the hash growing without limit on free-form text, I clear it once it holds 64 entries before inserting. That is enough for sixty captions, and simpler than an LRU. Returning a reference into a QHash is fine until the next insert or clear. Callers should not hold it across another placement() call, which needs a look. A test should show that repeating captions hit the cache, and that an alignment, font or ink-area change forces a fresh placement.